Several lines in the login and password-hash tests run well past the width the rest of the code keeps to. They are hard to read in review and side-by-side diffs. The table of malformed stored hashes also spells out all four parts for every row just to change one, so it is hard to see which part each row breaks. I want these tests reformatted to fit the width and each bad-hash row to say plainly which part it alters and to what. Test names and what the tests check must stay exactly the same.

The data function for the "hash that must not match" cases takes a good hash from passwordhash::make for "cajero" and splits it on '$' into partes. Most rows then rebuild a QStringList with all four elements listed, swap one of them, and join it back. "another scheme" replaces part 0 with "sha1". "no iterations", "iterations not a number" and "absurd iterations" replace part 1. "salt not base64" replaces part 2. "no key" and "another key" replace part 3, the last one with the salt. Each of these lines is long, and a reader has to compare four arguments to find the one that differs.

I'll add a small local lambda over partes. It copies the list, sets one index to the given text and joins with '$'. Each row then reads as "part N becomes X", which is what the row means. I'm keeping it local to the data function rather than adding a helper elsewhere, because nothing else builds these strings. "a part missing" and "a part more" don't replace a part, so they stay as they are. I'll move "another key" up beside "no key" since it now uses the same form. Its name and data don't change, and QTest reports each row by its name, so the new order doesn't matter.

The other long lines are plain reformatting. These are the fila lambda in the data function for the embedded and server cases, the update of usuario.feccon, and the QVERIFY on "errada 7" in the slowdown test. I'll break them at natural points without changing any expression.

The rejection-message check needs a bit more than a line break. It currently concatenates "Ingreso rechazado para " with the upper-cased user and a second literal that carries %1 for the failure count. I'll make it a single template with %1 for the user and %2 for fallasAntes + 1, put it in a named local esperado, and pass that to startsWith. One edge case: chained arg calls substitute in order, so a user code containing "%2" would be rewritten by the second call. The user codes in these rows are probably plain identifiers, so the expected text comes out the same as before. Still, I'll check the row data to be sure none contains a percent sign. The message printed when the check fails is still the actual message, so diagnostics don't change.

The same width problem probably shows up in other files touched with this. There is the login window test's query for clus_hash and the AUDITORIA insert in Ingreso::registre. In the insert, breaking the SQL literal has to keep the space between the column names, so the adjacent literals still join into valid SQL. I'll check that carefully. Separately, the menu entry "Cambiar &clave" is moving its accelerator to "Cambiar c&lave". The test that looks up the entry by its text has to use the new string in the same step, or the lookup breaks.

For checking, the test sets themselves pin this down. The malformed-hash rows must keep the same names and produce the same strings, so passwordhash::matches still rejects every one. The rejection test must still demand the exact prefix with the user and the count. I'll run the suite and confirm the same rows run and pass. If a refactored row built a slightly different string, it would most likely still be rejected, so a pass alone wouldn't catch it. For that reason I'll also read each new row against its old form.